Videos are never compared for similarity today: the scanner only measures photos, so near-duplicate clips (re-exports, trimmed copies) go unnoticed. Each video should get a descriptor built from frames sampled over its length, kept with its cached record, and used as its matching signature.

The library interface can hand back pictures for measuring or display, but there is nothing that yields a per-video descriptor. PhotoScanner::run only thumbnails photo assets, and output() builds signatures from photo measures alone. So I add a blocking virtual clipForMeasuring to the library interface. This header, the folder-backed library's declaration, gains the override next to pictureForDisplay. I also tidy the include order so both prompts headers sit after PhotoLibrary.hpp. The implementation opens the video file below the root, reports the read through onFileRead, and probes it. A photo or an undecodable video returns nothing.

Pairing each video with its clip keeps measuring inside the existing MeasureStream and does not add a second pass. Cached records made before clips existed have no clip, so those videos must be measured again. A video that fails to decode stores an empty clip so it is not retried. Tests should pin these cases: reuse only when a clip is present, an empty clip for failures, and the in-memory library counting calls.